The data selection dialog shows the query's rows in a plain table that is filled once when the dialog opens. It is a copy of the data, not a view of it. Moving the query does not move the list, and the list does not look or behave like the program's other data grids. The dialog should show its query through the program's own data-aware grid. The current line should always be the query's current row. Hidden fields should get no column, and the grid should have focus on opening. A double click should choose a line only when there are rows.

Today the dialog's DBGrid is a QTableWidget. On show, FillGrid clears it and sets its column and row counts from the query and RecordCount. It puts each field's DisplayLabel in a header item and hides columns for hidden fields. The link back to the data runs one way: currentCellChanged sets the query's RecNo from the row. If the query moves on its own, the table does not follow. cellDoubleClicked clicks SureButton when the query is active and not empty. The existing test works the widget directly through rowCount, horizontalHeaderItem, isColumnHidden and setCurrentCell, so it pins down the copy and not the binding.

I want to make DBGrid a TKXNDBGrid bound to Source_Select. It gets row select, titles and indicator, read-only, and ShowEmptyRows. The grid then tracks the dataset itself, so the hand-written sync goes away. FillGrid shrinks to FitColumns, which only fits display widths. The double-click rule moves to OnDblClick and keeps the same check on active and IsEmpty. That check matters more now, because with ShowEmptyRows a double click can land on blank space over an empty query. The header's forward declaration and the member comment change along with it.

The tests have to speak the grid's language. Columns()->Count() should be 1, because the hidden field gets no column, and the title caption should be "资金账号". The grid should have focus. After Query_Select->Next() the grid's Row() should read 2; I take this to be because the title row comes first. Return should still accept with "02". A second test double-clicks the viewport. With rows, the dialog accepts, and F12 is only a fallback if it is still visible. After deleting every row and reopening the query, a double click must leave the dialog open, and F12 then rejects it.